The DBData tests chain several statements together with the comma operator, for example `d.Set_Field_Type(0, 'N'), d.Set_Field_Type(0, 0);` or `d.Add_Row(), d.Set_Value(...), d.Set_Value(...)` as a loop body without braces. The code works, but it is hard to read and easy to misread. When one of these calls fails or steps differently in a debugger, it is not obvious which one did. Each step of a test's setup should stand on its own line as an ordinary statement. Test behaviour and coverage must stay exactly as they are. The companion test files should get the same cleanup.

The test file builds its data sets with a helper, Fill, and then adjusts them in place. In many places several setup calls share one expression statement joined by commas. Examples are `d->CFree(), d->Set_Field_Count(...)` inside Fill, `d.Go_To_Row(0), d.budget = 0` in the allocation-failure test, `d.budget = 1 << 30, d.CFree()`, and the three-call chain `d.Set_Sort_Key(...), d.Add_Sort_Key(...), d.Sort()` in SortMatchesAnExactReference. The comma operator evaluates left to right and throws away the earlier results, so each chain does the same as separate statements. What it costs is readability, and it lets an unbraced `for` take a whole comma chain as its single body without anyone noticing.

My plan is purely mechanical. I split every comma chain into one statement per line, in the same order and with the same arguments. Order matters in several places. CFree has to come before Set_Field_Count. Add_Row has to come before the Set_Value calls that fill the new row. The budget has to be restored before CFree so that freeing is counted correctly against `live`. Splitting at the commas keeps that order by construction. The one spot that needs more than a line break is the unbraced loop in SortOfRowsAlmostInOrder. Its body is `d.Add_Row(), d.Set_Value(0, ...), d.Set_Value(1, c.codes[i])`. Once this becomes three statements I must add braces, or only Add_Row would stay inside the loop. The same trap applies to any other `for` whose body is a comma chain. In SortMatchesAnExactReference the loop already has braces, so that spot is safe.

I considered keeping some short chains, or adding a small helper that adds a row and sets several values at once. The code itself suggests that helper, since Add_Row followed by Set_Value recurs. I am not adding it. It would change the shape of the tests beyond a style fix, and Fill already covers the bulk-building case. A one-statement-per-line rule is simple to follow and to review.

There are edge cases where the discarded return value is part of the meaning. `e.Set_Field_Count(2), e.budget = 0` and `d.Go_To_Row(0), d.budget = 0` both ignore the call's result, and separate statements ignore it just the same. Nothing in these chains fed an assertion, so no expectation changes. Statements that already combine values arithmetically, such as `e.Add_Row() + e.Get_Row_Count()` inside EXPECT_EQ, are real expressions, not chains, and stay as they are.

The same pattern appears in the packing tests (Build_Small, ValueLengthPrefixes, RoundTrip, TruncatedBuffersAreRefused), in the string tests (the append and assign forms, and the alloc-hook setup), and in the combo box tests. Those get the same treatment. The combo test's namesakes loop also needs braces. One of its lambdas becomes `b.SetSorted(true); b.SetItemIndex(0); b.Handle_On_Select(&b);`. Other test files in the project probably use the same idiom, and I still need to check them.

No new test is needed, because the goal is identical behaviour. The existing assertions are the check: every EXPECT and ASSERT should give the same result as before. The tests I would watch most closely are the ones where the order of split statements matters most: the loop that now has braces and the expected Column output in SortOfRowsAlmostInOrder, the exact-reference sort comparison, and the `live == 0` checks after CFree.